When undo brings back a pattern edit, the pattern editor can end up showing a pattern that differs from the one at the order list's current position. The order list should then move to a position that holds that pattern, preferably the nearest one. If no position holds it, the window should say which pattern is being edited, so the user is never unsure what they are typing into.

Right now ShowPattern is always driven by the order list's row, so the list and the editor agree. After an undo restores a snapshot of another pattern, nothing moves the list. I want a pure helper, OrderPositionOfPattern. It keeps the current position if that position holds the pattern. Otherwise it searches outward by distance and checks the earlier side first, so that on a tie the earlier position wins. Skip and end marks (values from kOrderSkip up) never match. Out-of-range current values are clamped, and positions past the end mark still count, since they are slots in the array. I also want a text helper that names the pattern in two hex digits. The window's PatternRestored uses both: it moves the list through a programmatic SetRow, puts back the snapshot's cursor and selection, and otherwise sets a status label. ShowPattern clears that label.

The test should cover these cases: staying on the current position, a tie going to the earlier side, clamping of negative and too-large current values, a hit past the end mark at index 200, -1 for a pattern that is absent, -1 for 254 and 255, and the exact status text for 0x2A.